The path box test file's formatting does not match what the project's formatter produces. The `paths()` fixture packs several obstacle points onto each line, and a guarded assertion in the crate-sliding test is split across two lines. Bring the file into line with the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The `paths()` helper returns five `ObstaclePoint` entries, three for `kCartPath` and two for `kCratePath`, and today they sit two or three to a line. In `TheCrateSlidesAlongTheRoadAtItsHeightAndChangesSubSpace`, the check that the crate gets closer to its target is an `if` whose `ASSERT_LT` body is on the next line. The formatter wants a different layout. Because the brace list no longer fits compactly, it wants one initializer per line, aligned under the first. Because the whole if statement fits within the column limit, it wants the short `if` kept on a single line. This is probably an allow-short-ifs setting with a generous column limit, but I should confirm it against the project's formatting config rather than assume.

This is purely whitespace. Every value stays the same: section indices, offsets, the distances 4.0, 5.0, 6.0, 8.0 and 5.0, and the trailing zeros. The `before > 0.3` condition and the streamed `frame` message also stay as they are. Running the formatter itself, rather than editing by hand, is the reliable way to get the exact output. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the fix. Other files may need the same reformatting in the same pass.